The data-file code reaches the SQL side through a bridge layer that duplicates work the SQL layer should own. The scan keeps its own copy of the "where does a full page end" rule, and conditions are translated without knowing which file they apply to. A scan that repositions a file also leaves a duplicate-key multi-read from an earlier find still running. Rows that share a key value must be readable, savable and deletable one at a time. After any scan repositions the file, the multi-read must be gone. One rule for page boundaries should serve every caller.

Today `fetchPage` works out the page boundary on its own. If fewer than `SCAN_PAGE` rows come back, the whole page is usable, and `scanLastRow` is `rows - 1`, or 0 when the page is empty. On a full page it loads the last row and takes its key value. It then walks backward until it finds a row whose key differs, and that row becomes `scanLastRow`. The trailing run of equal keys is left for the next page. If the whole page has one key value, it records `DATAOUTBOUND` with the text "scan: a full page of one key value: " followed by at most 200 bytes of the key.

This rule is not really about scanning. Any code that pages through an ordered result has to avoid cutting a run of equal keys in two. I want the rule in the SQL-side paging code, next to the multi-read. `fetchPage` would then pass it the file, key, slot, row count and `SCAN_PAGE`, and take back the last usable row and a status. I could trim the loop in place and keep it in the scan, but then the rule would live in two places. The shared routine must keep the current results exactly: `status::READ` on success, the same handling of 0 rows and of short pages, and the same error and message when a page holds one key value. I still need to check that it returns `status::READ` itself and does not return 0.

Condition translation currently goes through `dfbridge::translateCondition(condition)` with no file. I will call the SQL-side `translateCondition(condition, file)` in both `rowScan` and `scanStep`. Passing the file probably lets field references resolve against the right dictionary entry, not some implicit current file. Errors still come back as an error value and are released the same way.

The real fault is in `scanStep`. When `pageSlot == 0`, the scan positions the file anew from the current key value. But a multi-read opened by `findKey` on duplicate rows can still be active in `multiSlot`. Later NXT/PRV, save or delete could then follow the old duplicate set, not the scan's position. So before it reads the key value, `scanStep` must call `endMultiRead(file)` whenever `multiSlot >= 0`. This matches `findKey` and `closeFile`, which already end the multi-read before they reposition or close.

The other callers move off the bridge too. `findKey` and `fileFind` in the verbs code change, along with `saveRecord`, `afterSave` and `closeFile`. `afterSave` will treat "row not found again" (codes below 128) as a multi-read that simply ended, not as an error. The transaction bracket declarations move out of the verbs header into the multi-read header. The benchmark setup now binds field access through the data-file binding. It also counts rows with a condition string directly, no longer translating the condition by hand. I still need to check every remaining include of the bridge header.

The tests should pin down several things. A `findKey` on a duplicated value must open a multi-read. NXT/PRV must step through k1, k2 and k3. Saving k2 must rewrite only that row, and the multi-read must stay on it. DEL must remove only k2. A TOP/NXT pass afterwards must see a1, k1, k3 and z1. On top of that, a scan started after such a find should leave `multiSlot` negative. A full page of one key value should still give `DATAOUTBOUND` with the same text.